When a card dies partway through a scan (every read fails from that point, but the card stays present), the scan stops after a bounded number of failed reads. It does not report the source as lost, though. It reads as an unreadable area that runs to the end of the card. A dead card should be reported as lost, with the scan not marked completed. A real bad area at the end of a card that still reads must stay a plain unreadable zone.

Today the reader steps over a failing area with one probe per stride. When the strides reach the end of the scanned range with nothing read, it records the range as skipped and calls check_lost. That only declares loss when kMaxConsecutiveFailedReads reads have failed in a row, or when the bytes stepped over reach the size of the scanned range. A card dying at 100 MiB or 700 MiB of 1 GiB trips neither, so the scan ends looking like an ordinary bad tail. The probe count stays bounded either way. I'll remember the first offset where a read delivered data, set once from the successful-read paths. When the strides run out at the end, I'll read that offset once more. If it still reads, the area simply runs to the end. If it fails, the source is lost.

I'm not lowering the thresholds instead: that would also misjudge long bad areas on healthy cards. Re-reading a spot known to have worked is a direct test that costs one read. Edge cases: nothing has read yet, the source is already lost, or a stop was asked. In each case the extra read is skipped. In the dying-card test I'll pin device_lost at 1 and completed false, alongside the existing failed-read bound. In the zone test I'll add a row whose bad area is the last 4 MiB, so a card whose start still reads isn't called lost.